Code reading the type registry holds a reference to its internal type table and walks it directly. An application thread registering callbacks by type can load types on demand while the message thread looks types up, so readers race with writers. Lookups and counts must stay correct under that concurrency.

Today this test's Store::type helper calls registry.getTypeMap().find(id), compares against end(), and returns the ObjType* or nullptr. The shipped-types test compares the expected count with getTypeMap().size(). Both read the live table through a reference. Other callers do the same, including Select, the file-store helpers and readTypeRegistry. That only works while nothing inserts into the table. On-demand loading from another thread can change it in the middle of a find or a size call. The registry is the one place that can guard its own table, so I want narrow accessors on it: a lookup by ID that returns nullptr when the type is missing, and a count. Callers that need to iterate, such as Select, take a copy of the table rather than a reference.

The semantics here stay the same. An unknown ID still gives nullptr and the count still equals the number of defined types, so this file only needs the calls swapped. The real coverage is a service test that registers type-scoped callbacks on one thread while another thread looks types up under the store lock. It should check that each type is loaded exactly once and that no entries are lost.